The command-line tool writes to the same data folder as the desktop program, but nothing stops the two from changing the archive at the same time, so an import or a sample run can clobber the other program's work. Import also quietly stores malformed CSV fields as 0 without saying so, and `draws --limit` with a negative number is silently taken as "no limit". Writing commands should respect the data-folder lock, import should report how many rows had bad fields, and a negative `--limit` should be rejected.

Today RunImport and RunSample load or create the archive and save it without coordinating with anyone. RunImport only prints the count that ImportDrawsCsv returns. RunSample calls ::mkdir on DataDir() itself before saving. RunDraws reads `--limit` with a default of -1 and treats any negative value as "all draws", so a typo like `--limit -5` prints the full archive. main now calls CheckDataDir(DataDir()) before any command runs, which probably covers what the local mkdir did, so I drop that call and the sys/stat include. I still need to confirm that the check creates the folder when it is missing.

For the lock I use the shared LockDataFolder helper, the same one RunConfig uses when it changes settings. I call it before LoadArchive in import and before the FileExists check in sample, so the whole read-check-write sequence is covered and not just the save. For import I pass an out-counter to ImportDrawsCsv. When it is non-zero I report it through PrintMessage, which goes to stderr, so stdout still carries only the imported count that scripts parse. For `--limit` I read an optional value with no default and throw a Format error when it is negative. Zero stays valid and prints only the header line, and a limit above Count() prints every draw.

Tests should check that a negative `--limit` fails with the message and exit code 1, and that `--limit 0` gives just the header. Import of a file with bad fields should print the number on stdout and the warning on stderr. Sample and import should fail clearly while another holder has the lock.